The test editor window has a fixed 891×515 client area. On a screen too small for it, part of the form falls off-screen and cannot be reached. The window should shrink to what the screen allows and let its contents scroll, and keep its full size elsewhere. The caption should also name the file the test came from or was saved to, or the file that could not be read. Points typed as "1,5" must not silently become 15.

Today every group box is created with `this` as parent, and `placeFixed(this, 891, 515)` fixes the window to that size. Nothing lets the content move when the screen's free area is smaller plus the frame. So I will put the controls on a separate client widget of fixed size, `kClientSize`, kept as one constant so the 891×515 figure lives in one place. That widget sits inside a frameless scroll area, and the window gets a zero-margin layout around it. `fitToScreen` then sizes the window to the smaller of the client size and the screen's available area less the frame. The clamp never goes below 1, so an absurd frame cannot give a zero or negative size. The frame margins are probably only reliable once the window system has decorated the window, which is why I want a settle delay (`kFrameSettles`, 300 ms) after showing before fitting again.

I am choosing scrolling over scaling fonts or relaying out the form, because the positions are absolute and the form should look the same everywhere.

For points, the current filter strips characters, so "1,5" is kept as "15", a different number entirely. I would rather keep what was typed, mark the field through `markPointsToMend`, and let saving refuse it. Whole values like "-15" stay unmarked. `showCaption` reports the file, and a status line holds what the window tells the author.

Tests should pin down:
- the fitted size for a screen that fits and one that does not;
- the marked-but-kept comma and point inputs;
- the caption text.